Loading an interlaced PNG reports progress without a clear, tested contract. Progress should fire once per Adam7 pass, counting the pass from 0 out of 6, and each report should name the whole picture. Callers that redraw on progress can then repaint the full image after every pass.

The existing test pins progress for non-interlaced images. There, each decoded row triggers OnProgress with that row's rectangle, and the percent is the row index scaled by height: 0 then 50 for a 3x2 image. Interlaced decoding is a different case. A pass spreads pixels across many rows, so a per-row rectangle makes no sense. The event should fire after each pass and cover the whole image. The percent should be the pass index over 6, truncated, so the last pass reports 100. That gives 0, 16, 33, 50, 66, 83, 100, seven reports in all. I still need to check that the decoder's interlaced path really emits at pass boundaries, and that the percent arithmetic truncates rather than rounds.

For the test I'm reusing the corpus file png/c2-d8-i1-3x3.png, an interlaced 8-bit RGB image that is 3x3. Some Adam7 passes are probably empty at that size. Whether an empty pass still reports decides the expected count, so the test pins exactly seven reports, each with TRect(0, 0, 3, 3).